The UI host interface can show message boxes and input boxes, but it cannot let the operator pick a file to save to or choose a colour. Forms that need either have nothing to call. The host should gain a non-blocking save-file dialog and a colour dialog, following the same rules as the existing dialogs: the answer arrives through a callback, and cancelling gives no value. The window implementation should show real dialogs. The headless and test hosts should answer at once so existing tests keep building and running. Colours are 0xRRGGBB values.

Right now QtHost has inputBox. It builds a dialog, sets WA_DeleteOnClose, opens it with open(), and reports the result from the finished signal: an optional that is empty when the dialog is not accepted. The abstract UiHost has no way to ask for a save path or a colour, so I'm adding two pure virtuals. fileDialog takes a title and a filter and answers with an optional path. colorDialog takes a title and an initial 0xRRGGBB and answers with an optional uint32. Every UiHost subclass has to implement them, which covers QtHost, the recording hosts in the tests and the records test FakeHost. The fakes simply call done(std::nullopt).

For Qt I'm reusing the inputBox pattern rather than the static QFileDialog::getSaveFileName or QColorDialog::getColor. The static calls run a nested event loop and block, and the header says dialogs never block. So each dialog is heap-allocated, deleted on close, application-modal, and wired to finished. The filter comes in as "Name (*.ext)|*.ext|..." pairs. Qt wants only the names joined by ";;", so a small helper takes every even-indexed piece. An odd trailing piece still counts as a name, which seems harmless. On accept, the file dialog returns the first selected file. If nothing is selected, I treat it like a cancel. Colours are masked to 0xFFFFFF both going in and coming out, because QColor::rgb() carries alpha in the top byte. I keep the existing guard that skips the call when done is empty.

For tests, the fakes should prove that a cancelled dialog gives nullopt. The rgbHex/parseRgbHex helpers being added alongside deserve their own tests. Round-trip a value, check case-insensitive parsing, and reject wrong lengths and non-hex characters.